Band-pass filter settings leak from one experiment to the next. After File > Open of a different experiment, filtering stays ticked, and its design was made for the old recorder's rate. The design dialog can also propose edges that give no filter at the new rate. For example, the default stop edge of 5 MHz sits exactly at Nyquist for a 10 MHz recorder and lies above Nyquist for a 4 MHz one.

Opening another experiment should switch filtering off. Opening the same experiment again should keep what was set for it. The dialog should never propose a band that passes Nyquist. Otherwise the user starts from values that cannot work.

When `OnBandPass` succeeds, it turns filtering on and reports the edges. Nothing records which experiment the design belongs to, so opening a different experiment leaves `m_bBandPass` set. I'll keep the parameter file name of the hypo that was in effect when filtering was turned on. `OnInitialUpdate` will then clear `m_bBandPass` whenever the document's hypo is missing or its `m_strParFile` differs. If the file matches, the setting is kept. A test should confirm that a second event of the same experiment keeps filtering on with its stored edges. It should also confirm that opening a 4 MHz synthetic experiment turns filtering off and leaves the defaults in the option block.

In `OnCreateFilter`, the dialog is seeded straight from the option block's edges. I could clamp only the stop edge, but that can push it below the high edge and break the band's order. Scaling all four edges together by one factor keeps their ratios and order. The factor is chosen so the highest edge lands at 80 % of Nyquist. I'll do this only when a trial `KZ_IIRFilter::Design` at this rate fails, only when the top edge is at or above `m_fNyq`, and only if the scaled values themselves design successfully. Otherwise the stored values are shown unchanged and the existing "No filter can be designed" path still handles a bad entry. A rate of 0 skips the adjustment. I'll put the trial design in a small helper so the check can run twice.

This breaks one existing test. It relied on the stored fH 2 / fS 5 at rate 10 failing, but those will now be proposed scaled. That test now types 2 and 5 into the dialog instead. A new test should pin the proposed edges for the defaults at 10, 4 and 2 MHz, and check that the dialog's fields are increasing and stay below the new Nyquist frequency.